The execution-policy validation test does not build with clang 14. The data function loops over tables of paths and safeguard members using structured bindings, and the lambdas that build each test row capture those bindings by name. Older clang rejects capturing a structured binding in a lambda. We need the test to compile on clang 14 as well as on newer compilers. The set of generated rows and their expected outcomes must not change.

In validation_data, three loops unpack pairs with `const auto& [name, path]` or `const auto& [name, member]`. Inside each loop a lambda captures `path` or `member` by copy. In the path loops that lambda is passed to row(). In the safeguard loop it is wrapped in Mutation and streamed into QTest::newRow. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not implement it, so these loops fail to compile there. The loop variable `name` is used directly and never captured, so it needs no change.

The smallest fix is to turn each capture into an init-capture, `[path = path]` and `[member = member]`. That copies the bound value into a real lambda member, which every compiler accepts, and the lambda bodies stay as they are. I could instead give up structured bindings and use `.first`/`.second`, or add a named local before each lambda. Both cost more churn and read worse. The copy is the same copy the plain capture made, a QString or a pointer-to-member, so behaviour is unchanged. I'll add a short comment so no one later "simplifies" the captures back. I should also look for other places in the test suite that capture structured bindings the same way. To check the fix, the file must compile under clang 14, and the row names and their expected Kind outcomes must stay the same.